The headers and sources are laid out inconsistently. Project includes are sometimes listed before standard ones, trailing comments use uneven padding, and some long lines and calls wrap unevenly. I want one consistent formatting style across the codebase so files read alike and reformatting stops adding noise to real changes.

Right now this header includes Vorn/Net/IpAddress.h before the standard headers cstdint, string and vector. The trailing comments on the AdapterInfo members are padded into hand-aligned columns with several spaces. Other files do the same in different ways. Include order varies, comments are aligned by hand, short inline functions sit on one line, and long argument lists wrap at different points. Nothing enforces a style, so each file drifted. I'm fixing the layout, not the behaviour: standard headers first, then project headers, and each run of trailing comments aligned one space past its longest line.

I'll do this as a purely mechanical pass across the whole codebase, not as a one-off edit here, so the rules hold from now on. Member order, defaults and comment wording in AdapterInfo stay as they are. The header still needs IpAddress.h for its own declarations, so moving it after the standard headers is harmless. Any header that silently relied on include order would fail to build, so a full build is the real check. Tests need no new assertions. The existing suite passing unchanged is enough.